Looking up a column by name in a table definition is open-coded in at least three places: the rename checks and rename suggestions, the table comparison, and the table rebuild. Each has its own private helper that does the same linear scan over the table's fields. The copies have already begun to drift in form, since one returns a pointer and another returns only a yes/no. The table type should answer "which field has this name" itself, with exact matching and the first match winning, so that every caller uses one lookup and they cannot diverge.

In this file an anonymous-namespace `findField` walks `table.getFields()` and returns the address of the first field whose `getName()` equals the argument exactly, or null. `renameProblems` uses it to check that the renamed column exists in the old revision, that the target name is free there, and that the target exists in the new table. `suggestedRenames` uses it to fetch the before and after fields when pairing by logical name and then by shape. The comparison code has an identical `findField`, and the rebuild code has a `holds` that does the same scan but returns a bool.

The cleanest fix is a const member on `clsTableInfo`, `getField(name)`, returning `const clsFieldInfo*` with the same semantics: exact, case-sensitive comparison, first match, null when absent. I could have put one shared free function in a common header instead. But the type already exposes `getFields()` and `getPrimaryKeys()`, and callers already reach a table through `getTable` on the database object, so `getField` on the table reads naturally. Returning a pointer rather than a bool covers both the `findField` callers and the `holds` caller, because a null pointer tests false.

Behaviour has to stay identical. The member scans `fields_` in order, just as `getFields()` did, so a table with duplicate names still yields the first one. The returned pointer points into the vector, so it stays valid only until the fields are next changed, for example by adding a field. The current callers only read while they compare, so this looks fine, but I still need to check that none of them holds the pointer across a mutation. In `renameProblems` the null guard on `now` has to stay in front of `now->getField`. All three local helpers go away, and I will search the rest of the project for any other hand-written scan over the fields that should also switch.

A small unit test on `clsTableInfo::getField` should cover four cases: a hit, a miss returning null, duplicate names returning the first, and a name that differs only in case, which must not match. The existing rename-validation messages and the rename-suggestion pairing tests should pass unchanged, and that is the real check that nothing moved.